A document that holds very many deeply nested tables side by side takes minutes to convert to PDF. Every table nested too deep for table layout gets laid out as plain paragraphs, and each of those replacements costs more as the count grows. The converter should refuse such a document quickly, with an error that gives the file name, how many such tables it holds, and the most it will handle. A document with up to that many should still convert normally.

Today render loads the document, cuts long paragraphs, then calls TableNesting::flatten with layoutLimit and layoutBudget. That call collects the outermost tables beyond each body table's kept level and replaces them one by one, from the end backwards. Each replacement makes Qt index the document's tables again, so the total work grows with the square of the number of replaced tables. A few hundred are fine. Thousands make the conversion crawl, and checkStop only helps if someone cancels.

I'll add a cap, flattenLimit, set to 500, and a way to count the tables flatten would replace without touching the document. The counting should reuse the same selection as flatten, so the two can never disagree. I'll move the collection into a helper, tablesBeyond, that both tablesToFlatten and flatten call. render checks the count before flattening and throws a PlatformError when it is strictly greater than the limit. The message names the file, the count and the limit. Refusing up front is better than stopping partway through flatten, because a half-flattened document is useless and the time would already be spent.

The test feeds nests built layoutLimit + 2 deep, repeated side by side, so each nest adds one table to flatten. Exactly flattenLimit nests must still produce a non-empty PDF with no error. Four times the limit must fail within hangBound, give the exact message, and leave no PDF behind.